A received message can carry text far longer than the radio could ever send in one frame. That text is kept whole today, which bloats the message history and the store on disk. Text past what one frame holds should be dropped, cutting only between characters so that nothing is left half-encoded.

Today a MeshMessage keeps whatever text arrives, whatever its length. One oversized text can fill much of the history's byte budget and push newer messages out. I want one rule in the header, next to isRepeatedPacket: received text is capped at what a single frame from the radio can hold, 65,535 bytes. It goes in a named constant so callers and tests use the same number. The cut is a free function that returns a new MeshMessage. I prefer that to changing the constructor, because outgoing messages and stored ones should probably not be touched silently. A message already under the limit comes back as is. A longer one keeps its id, packetID, sender, recipient, channel, timestamp and outgoing flag, and its text is cut with jsonwire's utf8Prefix so a multibyte character is never split.

The header now needs <cstddef> for std::size_t. The receiving path still needs a look to confirm that it calls this function before a message reaches the model. A test should feed a 70,000-byte text and expect exactly the first 65,535 bytes back, both in the model and after a restart. It should also check that many long texts still leave the newest ones in a history that fits its bound.